In the print-selection window, the summary shows only the card of the row last clicked or chosen. Keyboard moves, page switches and refilters leave it showing a card that is no longer highlighted. The card commands then act on a card the user cannot see. The summary should always follow the current row of the page shown, and it should empty when that page has no cards.

Right now `choose` sets `chosen_` and calls `showSummary` only from the row-choosing path, so the summary keeps the last chosen card. After `pageShown` switches tabs, or `refill` reloads a table, the highlighted row can stand for another card or for none, and the stale `chosen_` still drives the card commands. I'll add `followShownRow`, which takes the page from `Zakl->currentIndex()`. If `rowCard(page)` finds a card, it calls `choose`. Otherwise it calls a new `clearSummary`, which resets `chosen_`, clears the summary fields, paints the marker white and calls `showReserve`. `pageShown` calls it at the end.

`refill` calls it only when the refilled page is the one shown, so refreshing a hidden page leaves the summary alone. Keyboard moves probably still need wiring to the current-row change; I'll check that. The header comment needs updating too. Tests should pin three things: the summary follows a page switch, it follows a filter, and an empty page leaves no card chosen so the card commands do nothing.